Exporting a query to Excel loads the whole result into memory before writing the workbook, which is heavy for large queries. The export should take rows from the engine as it writes them. If the engine stops delivering rows partway through, the export must not save a workbook that silently holds only part of the result. It should discard the file and tell the operator how many rows were read and why the read stopped.

Today ExportarConsulta opens its recordset forward-only and read-only with the default cursor location. That means every row is held before the loop writes them. The recordset can now hand over rows one by one when its CursorLocation is set to adUseServer before opening. The export already walks the single query once, forward, so I set adUseServer right before AbrirConsulta. That lets the rows stream. I keep the existing open parameters instead of inventing a separate streaming path. The trade-off is that a row the engine fails to give now just ends the rows: Eof() turns true, and the loop would finish as if the result were complete.

So after the loop I check rs.LecturaFallida(). If it is set, I close the notice if one is showing and take the reason from the connection's first error. Then I close the recordset, close the workbook, remove the temporary file, and show a critical message with the count in leidos. Finally I return empty, so no partial workbook gets saved. The recalculation path gets a similar failure check after its loop. A test should stream a query whose engine fails midway and assert that no file is left behind and the message names the rows read.